The Ethernet script test where the unit drops the link mid-upload is timing-dependent. The socket buffers can absorb the whole 20000-byte image before the simulated unit cuts the connection. When that happens, the upload may finish before the loss is noticed, and the expected cancellation messages don't appear. The test should reliably exercise a drop that lands during the transfer, so it checks the cancellation path every run.

Today the test writes a 20000-byte image, runs a LOADR script, and expects the "Upload cancelled/incomplete" messages with cancel_flag set to 1. It relies on the unit's drop (which the test later waits on as "dropped after 3000") arriving while blocks are still being sent. Nothing forces that order. The socket's send buffers can take the entire image immediately, so the sending side can finish before Kestrin observes the disconnect, and the outcome depends on the scheduler. The serial variant of this test has the same race with the pseudo-terminal, and there I'm using a shared BlockHold helper. It pauses the progress form after a given block until a condition holds.

Here I hold after the second block, since two blocks are probably enough to pass the unit's 3000-byte drop point. The release condition is either progress.cancel_flag == 1 or ClientSocket1 no longer being Active. Either one shows that Kestrin has seen the connection go, and the socket check covers the case where the link closes before the cancel flag is raised. Pausing gives determinism without sleeps or a smaller image. The test should assert hold.held() so it proves the pause really happened and the race was actually exercised. I'll bind a TProgressForm reference once and reuse it for the existing cancel_flag and visibility checks. The message expectations and the later reconnection part stay as they are.